Three problems in the tab importer make it produce wrong drum and repeat data. A bar marked for several endings, such as "1.3." or "1,3", plays only once, for its first number; it should also play again in its place among the later endings. A staff that writes one drum instrument on two lines yields each hit twice. And a remark such as "cresc >>>>" on the line above a bar is read as accent marks. Users need the imported song to play as written, with each hit once and text left as text.

In WalkColumns, `pre` is the block's pre-comment line whenever `m_blockPreComment` is set, and its '>' characters are then taken as accents. Any line above the staff that happens to contain '>' gets read that way, including free text. My fix: before the walk, scan that line from `firstColumn` up to the bar's `end`. If it holds anything other than blanks, '>', `m_barChar` or `m_tickChar`, I drop `pre` for this bar. The check is per bar, so a text remark over one bar does not turn off real accents over another.

The flush lambda sorts the collected `notes` by inserting in order and then appends every one. When two staff lines map to the same instrument word, the same hit comes out twice. I only need to skip a note when an earlier note at the same `pos` already carries the same `word1`. Because equal positions sit next to each other after the sort, I walk back from `i` while `pos` matches. This is cheap, and it keeps different instruments that strike together.

For multi-ending bars, the parsing in the repeat-words code now returns a mask of the extra ending numbers. MoreEndingsOf gives that mask per line and bar, KeepEndingCopies stores the bar's words, and EmitEndingCopies puts them back in. In ConvertBlock, once a bar with GroupEnd and `aux > 0` is converted and has events, I keep copies for its further numbers. Before each non-text bar I decide whether the pending copies are due. They are due when the bar is no ending at all, or when it is an ending whose number is above some stored copy's number. In that case I flush and emit the copies that go before that ending. Text bars never trigger this, so a time-signature line does not cut in. Copies still pending at the end of the tab are emitted from ImportTab with 0. Both ImportTab and MarkStaffGroups clear the state, so nothing leaks between imports.

Tests should cover these cases: "1.3." over a bar followed by a "2." bar, so the copy lands after ending 2; "1-3" producing copies for 2 and 3; "1.30" staying a number; a tab that ends inside the endings. For notes, two lines with the same label give one hit per position. For accents, "cresc >>>" over a bar gives no accents, while a clean '>' line still does.